Creating a user on a bridge fails when the bridge refuses the requested user name and grants one of its own. Such a bridge answers with an error element of type 7 for "/username" next to a success element that holds the generated name. The whole request is then treated as failed and the granted name is lost. Creating a user should succeed in this case and report the name the bridge actually granted, so the app can use it. Other error elements should still fail the request.

Today kCreateUser uses the UserArray reply step. The step checks that the reply is an array and then runs reject_errors, which throws std::runtime_error on any error element. Configuration::create_user returns pplx::task<void>, so even a clean reply never tells the caller which name was whitelisted. A bridge that refuses an unsuitable requested name still creates the user, but it returns a type 7 "/username" error together with a success element carrying a generated username. Our code throws on that error, and the granted name is dropped.

I can't simply switch kCreateUser to Unchecked. That would also let genuine failures through, such as a link button that was not pressed or a wrong type for username. So I'm replacing the reply step with UserGrant. This step still requires an array and still rejects errors, with one exception: when a non-empty username has been granted, elements whose error type is the integer 7 and whose address is exactly "/username" pass. Any other error element, or a type 7 refusal with no grant next to it, still throws with the element's serialized text. The type and address checks have to guard against non-object or mistyped fields. I'm putting granted_user_name in the header because create_user needs it too. That function returns the non-empty string username of the first success element that holds one. create_user will then yield that name, falling back to identity.user_id, and return pplx::task<std::string>. Callers of create_user probably need a look to use the returned name.

The simulator should imitate this behaviour. It can reject names outside 10–40 alphanumerics with an error element that sits before the success element, and generate 32-digit hex names. Tests should pin three cases: a grant plus a refusal yields the generated name, a refusal with no grant fails, and an unrelated error beside a grant still fails.